The simulation loop in BrunelNetwork::run_into is slower than it should be. Drawing the external Poisson input for every neuron on every step goes through the network's generator member, and its state is probably not kept in registers across the inner loop. Make the loop faster. The random stream must stay identical, so results stay reproducible and later runs pick up the generator exactly where this one stopped.

Right now run_into passes the member rng by reference into external.draw for every neuron on every step. Because the compiler cannot prove that rng is not aliased by syn, counts or anything else the loop writes through, it probably has to load and store the xoshiro state on every draw. I want a local copy that the optimizer can keep in registers. Then the result has to go back into the member. A manual copy-back at the end of the function would be skipped if the loop leaves early, for example through an exception from deliver. A small RAII holder that writes local back into the record in its destructor covers every exit path.

I'm not passing the generator by value or changing the draw signature, because Knuth::draw still takes a reference and advances it. That is fine, since the reference is now to a local. The guarantee a test should pin down is that two consecutive run_into calls produce the same counts, and leave the same final generator state, as one longer run with the same seed. A test should also check that the generator is written back when the run stops early.